Time-loop steps such as the overland contaminant point-source step change other processes' clocks and flags in the middle of their own pass. Each step should report what it needs instead, and the run should act on that between steps, so ordering is explicit and tests see the same results.

Today this test calls mainloop_ov_contam_pointsource on its own and then checks three things. When the point source is due, the overland clock's next time is pulled in to now + step, the infiltration clock's last time is set to now, and redist_active becomes 1. When it is not due, the overland clock's next stays at now + 1.0 and the infiltration clock's last stays at now + 0.5. Once the step returns a step_report and the scheduler in run/scheduler applies it, a bare call probably no longer moves those clocks. The test has to apply the report the way the run does, so I include run/scheduler.h and pass the step's return value to sched_after_step.

In the time loop, the reported<> wrapper only calls sched_after_step when report.what is nonzero. Here I call it unconditionally, so I need to check that an empty report leaves the clocks alone. The not-due expectations are what pin that down. Copying the wrapper into tests would also work, but calling the scheduler directly keeps each test close to the real row. The same change applies to the other tests that drive a reporting step directly: drains, overland routing, superlink, rainfall, distribution, and snow melt to overland.